The serial-port tests are flaky and slow on a busy machine. They sleep for fixed times and hope the receive thread has caught up, and several assert wall-clock bounds or CPU use that a loaded CI host can break. Each test file also carries its own copies of the same helpers: byte patterns, waiting loops, a temporary config home and a probe into the port's stored count. I want the serial tests to wait on observable state rather than guessed delays, to drop timing assertions from the ordinary suite, and to share one set of test helpers across the serial, simulator and transfer tests.

Today this test file defines its own toolkit in an anonymous namespace. It has a Clock alias, a WaitUntil that takes an explicit millisecond budget, ProcessCpuMs, a Pattern generator, TakeAll, and TheReceiveThread. It also declares a CSerialPortProbe friend class that reads CountStored. Its fixture comes from a LinkFixture header under the serial test folder and exposes m_config. The simulator and transfer tests carry near-duplicates of the same ideas, such as a MakeBytes, hand-rolled mkdtemp and XDG_CONFIG_HOME setup, and CTempConfig. Everything that is generic moves to shared support headers. The fixture comes from a support LinkFixture, byte generation from a Files header, and the probe from its own SerialPortProbe header so that other tests can use it too. The ports home becomes m_home with the same GetPortsDir, and that rename follows in the open-error test.

The flakiness has a clear cause. ReopenStartsAFreshThreadAndDropsUnreadBytes waits until one byte is available and then sleeps 50 ms, hoping the other two have landed. ReadByteAndReadBytes waits for a byte and then sleeps 100 ms for the rest of a four-byte reply. Both guesses can be wrong under load. The port already gives an exact answer through CountStored, so I wait until it reports 3 and 4 respectively. That is deterministic and usually faster. It uses the shared WaitUntil with its default timeout instead of a per-call number. In ReadByteAndReadBytes, the zero-length ReadBytes check no longer needs to be wrapped in a 10 ms wait. It is a plain expectation that must hold at once.

The loop of 1000 empty ReadByte calls stays, because it still shows that reading with nothing there returns -1. I drop its 500 ms elapsed bound. That bound measures the host, not the port, and the comment can say plainly that nothing is waited for.

A group of tests is by nature about time: WaitForByteIsBounded, CloseEndsTheThreadPromptly, FullBufferPausesUntilTakenThenRewinds, PeerHangUpKillsThePortWithoutSpinning with its CPU-time check, the two write-timing tests, and the SerialPacingTest sync loop built on CSyncAnswer. Every one of them relies on sleeps, elapsed-time or CPU-time bounds. I could loosen their thresholds, but that only moves the failure rate around. They leave this file so that it stays fast and does not depend on timing. Whether each behaviour gets a timing-independent replacement or moves to a separately run timing suite still needs deciding, and I should make sure hang-up handling and full-buffer rewind are not simply left uncovered. The PtyLink pacing test goes the same way in the simulator tests. There the 100 ms sleeps after writes become waits until the recording modes have seen 2, 4 and 6 bytes.

SecondWriterWaitsForTheFirstAndNeverCutsIn stays. It needs a large buffer that overfills the pseudo-terminal, so Pattern(256 * 1024) becomes MakeBytes(256 * 1024, 1). The content pattern differs, and MakeBytes also fixes its first three bytes. That should not matter, because the test compares what arrives with what was sent rather than with a specific pattern. ReceiveThreads and ReceiveAtLeast are still called, so the shared fixture or its helpers must keep providing them. TheReceiveThread goes, since its only user leaves.

With the shared headers in place, the simulated-machine and transfer tests drop their private copies. They use CPortsHome, MakeAbsent for dead COM links, a common StartBootMode helper, and WriteBytes for package files. The tests that remain should pin down exact stored counts before reads and that bytes received before Close can still be taken after it. They should also check that reopening starts a fresh thread, that reading when empty returns -1 immediately, and that concurrent writers never interleave.